When a "+/-" controller button is clicked while its controller is automatic and failed, the click should be refused and should say why, "AUTOMATICO AVERIADO". Ctrl alone must still switch the controller to manual. Every "+/-" command should share this one rule.

Today, Paso_Mas_Menos in the header takes the controller's automatico and averiado flags, plus an Automatismo& overload, and decides the step inside the action itself. The command's permission stage never sees that rule. So the draught, mill feeder, primary air, fuel temperature and fuel pressure buttons cannot turn down a click with a reason before they act. I am adding a permission counterpart with the same two shapes: one that takes the raw int16_t flags, for the Molino fields Alimentador_Auto/Alimentador_Averiado and Aire_Auto/Aire_Averiado, and an inline one that takes an Automatismo. That matches how Paso_Mas_Menos is already used. Its definition refuses when both flags are nonzero and clic.Teclas is anything other than exactly Tecla_Control.

Callers then chain it with their own checks. Permiso_Tiro runs it first, then, when draught is missing, refuses "SIN VENTILADORES DE TIRO" unless Ctrl alone is held. The new permission checks go into the Comando entries for C_Tiro, C_Aliment, C_Reg_AP, C_Cal_Vapor and C_Pres_Fuel. A test should cover three cases: automatic and failed with no modifier, which is refused with that text; the same with Ctrl alone, which is permitted; and Ctrl combined with another key, which is refused.